The VM driver's command console can attach, stun, unstun and write to a disk. It cannot raise the other disk events a filter has to handle: growing a disk, snapshot prepare/notify/fail, VM and storage-only migration, clone, snapshot collapse, and aborting or resetting writes in flight. Without these, end-to-end tests cannot check that replication stays correct when such events arrive while the guest is writing.

Today kCommands in this file holds the disk and IO commands (stun, unstun, write and the others, with their handlers declared in the header). Each entry gives a name, the argument synopsis, help text, the minimum and maximum argument counts, and a handler. Since the console dispatches from this table, and print_command_help probably prints from it too, each new event needs one row here and a handler declared next to the others. I'll put the handlers in a new event_commands.cpp and update the header comment that lists the handler files. The help text matters because tests match the answers exactly. A snapshot prepare that the filter answers with status 4 waits for completion and replies "ok status=4 completion=S progress=P", otherwise "ok status=0". grow replies "ok capacity=N", and abort and reset reply "ok aborted=N", counting the writes completed with status 15.

The argument bounds need care. grow and snapshot take exactly 2 arguments. migrate takes 2 or 3, for the optional storage word. clone, collapse, abort and reset take 1. grow accepts a k, m or g suffix. It grows the flat file, then calls the filter's grow, then rewrites the descriptor's extent line, so the guest's workloads write across the new size. An e2e test should check that a snapshot prepare answers "ok status=4 completion=0 progress=100" mid-workload and that notify answers "ok". It should also check that a disk grown while replicating has its writes past the old end tracked in the sidecar maps, with no write failing.